Some of the bundled skins fall short in two ways that the skin tests never catch. In some skins the edit-field border is so close to the window colour that an empty input cannot be found until it has focus. Some skins also look almost the same at first sight, because they differ only in an accent that shows on focus. I want the test suite to fail whenever a skin's input border does not reach 3:1 contrast against its window, and whenever two skins look too much alike at a glance. A skin that fails these checks is not worth shipping.

The skin test file already walks every skin through addEverySkin and checks that text is readable, using a contrast function and coloursIn. coloursIn pulls every colour out of a skin variable's value, so a gradient yields its stops in order. Nothing checks the border of an edit field, and nothing compares skins with each other. Either problem can slip into a skin without anyone noticing.

The first check is a data-driven test over every skin. It reads the skin source, takes the "border" and "window" variables, and requires a contrast of at least 3.0. That is the usual minimum for non-text interface parts. Both colours have to be valid first, so a missing or unparsable variable fails on its own line and not as a misleading ratio. If a variable is a gradient, I take its first stop. That rule needs a small helper so the next test can use it too. Reading a skin from its number also repeats: the entry in skinTable() at number minus one, through resourceText, into readSkinSource. So that becomes a helper as well.

The second check is the harder one. Contrast ratio is the wrong measure here. Two very different hues with the same luminance have a ratio near 1 but look nothing alike. Comparing raw RGB distance is also poor, because it tracks perception badly. I will convert to CIE L*a*b* under D65 and use Euclidean distance, the plain ΔE76. About 2 is just noticeable side by side, which gives a scale to reason about. CIEDE2000 would be more faithful, but it is a lot of formula for a test threshold, and ΔE76 is good enough to catch near-duplicates. The conversion is standard: linearise sRGB, apply the sRGB-to-XYZ matrix normalised by the D65 white point, then apply the cube-root function with its linear segment near black.

What should be compared? The eye first takes in the window and the button faces. The accent only shows on focus, so leaving it out is the point. A button face is usually a gradient, and the part that dominates is where it ends. So for the button I take the last stop, not the first. That is a separate small lambda in the test so the difference from the first-stop helper is visible. The two distances combine with hypot into one number per pair. Pairs below 10.0 are collected with their numbers and distance, and the test fails once with the whole list. That way one run shows every clash, not just the first one. The loop covers each unordered pair once, from 1 to skinCount. Reading the source again inside the inner loop costs a little, but the work is tiny.

Edge cases: a skin without a "button" value gives an invalid QColor. lab() would then convert invalid-colour components, which probably come out as zero, so treat this as something to look at if it ever trips. The "window" and "border" variable names have to match what the skin files actually use, which is worth a check across the table. The 10.0 threshold is a judgment call. If current skins fail it, the skins should change, not the number.

Separately, the busy strip is being redrawn from the palette's Highlight and Base so it fits every skin. That has its own test in the main window tests and does not touch this file.